When an enqueue server's replication table and the backup file disagree about permanent locks, the restart drops the server's old table entirely. It falls back to the backup file and loses every non-permanent lock the server still held. A replicate hook that fails once also stops all later announcements. The restart should bring back every line of the old table, each with the permanence the backup file records. A failing replicate hook should log each failure and keep announcing. Tests must also cover a server killed outright, including one killed inside a replicate hook.

Today `EnqRepAttachOldTable` compares the old server table's permanent locks with the backup file. When they differ, it logs "old replication table older than the backup file (N permanent locks differ)" and then "failed to attach to old replication table: rc=-1", and the table keeps only the backup file's locks. The test `OldTableOlderThanTheBackupFileIsNotUsed` pins this down: after dropping K2 from the server table, the restart yields only K2, so the ordinary lock K1 is gone. For replicate failures, the second half of `FailingHookSwitchesReplicationOffAndLosesNoLock` expects that after one failure the next operation is not announced ("calls 0"), and the server table stops at K5.

The root cause is that permanence is treated as all-or-nothing evidence about the whole table. But the backup file is written inside each operation and the replica or server table after it. That means the file is the better witness for which locks are permanent, while the old table is the better witness for everything else. Rejecting the table because of one permanent-lock mismatch discards good data. The better approach is to restore every line and reconcile each lock's permanence with the file. A permanent lock the file has but the table lacks is set from its record. After the restore, the file is rewritten and the old table is destroyed. I also prefer this to keeping the "older than" check with some tolerance, because any tolerance still loses lines.

The edge cases come from where a kill can land. If there is no backup file beside the old table, the file knows nothing, so the table's own permanence stands and no "reconciled" line should appear. If the kill happens inside the replicate hook of an unanswered 'P', the file already says permanent but the table does not, so K3 must come back permanent with a "reconciled ... permanent" trace. The reverse case is a kill inside the hook of a release of a permanent lock, where K2 must come back not permanent. Finally, a hook that failed once and was then repaired by an 'O' transfer should need no reconciliation at all.

To exercise kills, the test helper cannot keep its table in memory. It has to write the current table to a file after every change, writing it whole and then renaming it so a kill never leaves half a file. On start it loads that file as the old table, and `destroyOld` unlinks it. New steps are needed: `kill` and `killinrep` (which raise SIGKILL), `failonce` (the replicate hook misses one operation's lines), and `getold` (which reports the hook's call count against the old table's line count). The `stateTransfer` hook now writes into the current table rather than a scratch one, so a transfer genuinely repairs it. The test fixture's `run` takes the expected exit code, 128 + SIGKILL for self-killing helpers, plus extra environment such as `LK_H_SHOWOLD`. A shared step clears ENQBCK, the trace and the saved server table between cases.

The old-table test changes meaning. With K2 dropped, the result is now "K1 ... -;K2 ... P;". The trace must contain the reconciliation line for K2 and must not contain the rc=-1 attach failure, and the file must still hold K2. The replicate-failure case changes too. Every operation is announced, the server table receives K6, and the rc=7 failure line appears twice. The init-failure case still switches replication off.

For each kill case, the new test checks several things. The restored table must match the expected rows, and the new server table must receive every restored line. It must say "destroy old". Every old-table row must be present, ignoring permanence. `getold` must report one call per line, as the test expects "getold 501 of 502". Each permanent lock in the table must be present in the backup file. I still need to confirm that the header comment of `EnqRepAttachOldTable` matches this behaviour.